When the records code checks that a student number is held on the roster under a given name, it only learns yes or no. The match ignores case and blanks at the ends, so callers still lack the roster's own name field for that student. They need that field.

Today RosterNames::Holds answers a yes-or-no question by calling RosterHolds over the loaded records. The names are compared the way the roster manager compares them, with case and blanks at the ends ignored. So a caller that passes "smith " and gets true still does not know how the roster spells the name. That caller is probably the records-collecting code, which reads the roster under the records file's lock. Reaching for NameOf afterwards would mean a second lookup that could land on a different record than the one that matched.

I will replace Holds with HeldName. It uses FindRosterStudent, which now lives with the roster file helpers, so the include moves from student_changes.h to roster_file.h. HeldName returns the first 21 characters of the matching whole record, or an empty string when no record matches. The empty string keeps the yes-or-no test available to callers. FindRosterStudent only accepts whole records, so taking 21 characters is within bounds. Every caller of Holds still needs a look and an update. Tests should check three things: a name that differs only in case or end blanks returns the roster's field, a number under another name returns "", and damaged records are skipped.